A tank whose crew has abandoned it still renders with its whole olive paint, and a bunker whose crew has bailed out after heavy damage still shows a pale, clean roof. Only units whose health has reached zero switch to the burned look. To the player, a knocked-out vehicle or empty, broken bunker looks like a working one, which is misleading on the battlefield. Abandoned vehicles and emptied, badly damaged carriers should be drawn burned, sooty and dark like destroyed ones. A frame test should show this next to a whole tank and a whole bunker.

Right now ZEntity::Render picks the burned texture only when the entity can burn and has its own burned texture, and when Health == 0.0f. The comment on it says it this way: a dead entity shows its burned texture fully, any other none. So a vehicle that is abandoned, or a bunker its crew has bailed out of, still has some health left and keeps its normal texture. The rendering rule is tied to a health number. The rule I want is about whether the unit is out of the fight.

I'll pull that judgement into a virtual IsKnockedOut on ZEntity. The base version returns true when health is gone. It also returns true for a carrier (Capacity != 0) that has no passengers and whose health is below EjectHealth, which is the damaged-and-emptied state. The vehicle class overrides it to add its own Abandoned flag and then defers to ZMovableEntity's answer. Render then uses IsKnockedOut() where it used the health check, and I'll reword the comment to say knocked-out instead of dead. Another option is to test Abandoned and the passenger count inline in Render. That would put vehicle knowledge into the base class's draw path, and the minimap or other UI might need the same question later. A virtual keeps each class answering for itself.

Edge cases. A bunker that cannot carry anyone has Capacity 0, so an empty bunker is not burned just for being empty. A bunker whose crew gets out while it is still healthy is not burned, because health must be below EjectHealth. A healthy abandoned vehicle would look burned. That matches "abandoned" meaning a knocked-out wreck, and the override's comment says so. The shadow pass and the TypeCode range check stay as they are.

For the test, the engine host needs a new "wrecks" mode that loads Wrecks.map and hands off to a helper that applies the damage rules. The plan for that helper is to fire the tanks' own cannon shells at the targets until one tank and one bunker are destroyed, one tank is abandoned and one bunker is emptied. It then lets ten seconds pass and prints named probes at spots on each tank's fender in front of and beside the turret, and on each bunker's roof. The mode list comment in the host describes it.

On the test side, I write a mission with three tanks in a row before the camera (live, abandoned, wrecked) and three bunkers behind them (bunker, emptied, ruin). DressForces with Faction::Vardane crews them, and I copy the Entities data and add its path to addpath.zls so the roster models load. The test should first assert that the host ran and that the load reported 0 errors. It should then assert that the helper's "destroyed" line reads " 1 1", "abandoned" reads " 1" and "emptied" reads " 1". That way a failed damage setup is not mistaken for a rendering bug. Next it checks that every probe lands inside the 320×185 frame.

The colour checks follow from that. For both the front and middle probes, the live tank's green must be more than 15 above its blue (olive paint). The abandoned and wrecked tanks must each be less than half its brightness, and each must have a green-minus-blue gap under half of the live tank's. Both the ruin roof and the emptied roof must be less than half the brightness of the whole bunker's roof. The frame is saved as a bitmap so it can be looked at.